The console transfer run prints the target name on its terminal progress line exactly as given. If that name holds control characters, they can garble the line or the terminal. They should be shown escaped. The end-of-run outcome should also list the window's messages one after another rather than squeezing them onto a single line.

ConsoleRunWindow is given the target as a QString at construction and, on a terminal, draws a progress line on standard error with the target, the category and the percentage. I probably have to look at where that line is built, but it seems to write the target raw. A name carrying a newline, a carriage return or an escape sequence would break the line that is redrawn in place, or would send codes straight to the terminal. Escaping the control characters when the line is drawn keeps the stored target untouched for any other use. Only the display changes. A test should feed a target containing a newline and an escape character and check that the progress text holds visible escapes and no raw control bytes.

outcome() currently joins the messages onto one line. I want it to give them one after another, so multi-line messages stay readable. I need to update both header comments to match the new behaviour. The fallback to the status line when there are no messages stays the same. A test should pin down that several messages come out in order, each kept separate.